The thread pool decides whether processors are saturated by looking only at this process's own CPU time. When other programs load the machine, the pool still thinks processors are free and keeps adding threads that can only wait for a processor. It should judge from how busy the whole machine is.

Today the Windows `ProcessCpuTime` returns `GetProcessTimes` for the current process. `PoolSize::CloseWindow` compares the growth of that figure over a window against `kBusyProcessors * start_ * window` to decide whether the processors are busy. That check ignores load from every other process, so on a shared machine it can report idle processors while they are actually full. I am replacing it with a machine-wide measure. On Windows, `GetSystemTimes` gives idle, kernel and user times summed over all processors. Its kernel figure already includes idle, so busy time is kernel plus user minus idle. Each value is a `FILETIME` in 100 ns ticks, which I assemble into 64 bits from the high and low words.

If `GetSystemTimes` fails, I fall back to the process's own time, and the header comment says so. The rename has to carry through: the platform header, `InitialPool`, the test helper `Fixed`, and the `PoolSize` constructor and members (`busy_cpu_`). The class comment and the `processors_busy` note in the test's `Window` need updating to describe the whole machine. The POSIX implementation also needs the new name and probably a system-wide source, which I still need to check. A test can only pin this down through the injected clock: busy time reaching nine tenths of the processors should stop growth.